Message boxes and dialogs are opened in different ways across the program. Some are built and run directly by each window, so they cannot be answered from tests. Their parenting, modality and focus are also inconsistent. Every box and dialog should appear as a child of its window, in front of it, holding the keyboard. Non-blocking warnings at start-up should appear over the main window once it is shown. All of this should stay answerable in tests.

Today WindowPrompts only covers the blocking message() box and taking a box back. Callers work around it for everything else. The start-up warning builds its own QMessageBox with WA_DeleteOnClose and calls open(). The transfer launcher runs dialog.exec() in a lambda and execs its own box. VEK_ASM has no overridable way to show a child dialog modally. Tests can't intercept any of these. Nothing guarantees the box lands in front of its window with focus, and a warning raised before the main window is shown has nothing visible to sit over.

So I'm adding three virtual entry points to the interface: notify for a fire-and-forget box, showDialog for a modal dialog that returns its result, and openDialog for the non-blocking modal case. Callers then route through system() or an injected instance. The alternative is a helper per caller, but that would keep tests locked out. The box from notify must be a child named `name` immediately, so tests can find it by object name. It is shown only once the parent's window is up, and deleted when closed. A static keepInFront centralises raising and activating, and every path should use it. Tests should check the name, the parenting, the deferred showing before the main window appears, and that a fake WindowPrompts sees showDialog from the transfer launcher and VEK_ASM. Remaining direct exec() calls elsewhere still need a look.